At start-up the clock window stays hidden until StartClock has finished loading the plug-ins, so with several plug-ins the user sees nothing for a noticeable time. The window should appear as soon as it is created, with settings restored and the host API ready, and plug-ins should load after that.

The program takes a hold on the language manager before it creates the window. That hold should be dropped once the menu has been translated at start-up. A later ApplyLanguage call from a plug-in through IZentik must not drop any hold beyond that one.

Today TfrmClock does too much in one class. It is the window, with its own static WindowProc and a raw window_ handle that is detached at WM_NCDESTROY. It also implements IZentik directly, with AddRef and Release returning 1, and it owns the plug-ins popup, its item ids and the menuTexts_ array. Create builds the design and restores settings, but leaves the window hidden. StartClock sets up the tool window, tact, edge flags and menu texts and only then shows it. Because the user waits on whatever StartClock does, the clock is invisible for the whole start-up.

I want the order reversed. Create should end with the window on screen: design built, settings restored, host API initialised, then shown, probably through a small RollIn step. StartClock keeps the tool window, tact and edge flags, loads the plug-ins, and translates the menu last. The language manager's start-up hold belongs to that translation. ApplyLanguage translates the menu and then releases one hold. A second call must leave the count alone, so the release cannot be a blind ReleaseHold on every call.

While reordering, I want IZentik off the window class. Multiple inheritance with fake reference counting sits badly next to a reusable window base. So the COM face becomes a member object, interface_, exposed through Interface(). That object forwards to plain C++ members on the window: Value, SetValue, AlarmCommand and SetAlarmCommand taking std::wstring, ApplyLanguage, and probably ComputeEdges and RegisterHotKeys, which therefore become public. The alternative the code suggests is to keep the overrides and just move the ShowWindow call. That would leave the window proc duplicated with the one TztLCDPanel carries.

So both classes move onto a shared WindowImpl base. Each supplies WindowClass() and HandleMessage, and the base does the WM_NCCREATE and WM_NCDESTROY bookkeeping. The panel's Guarded helpers go to common/guarded.h so both classes and the host interface can share them. The panel destructor calls DestroyWindowNow() instead of resetting its own handle.

The menu and the plug-in items move into their own class, held in menu_. The raw IZentikAPI pointer becomes a TztComRef. The settings path defaults to ZT_REGISTRY_KEY. Settings become a table of StoredValue entries, each with a name, a writer, and a reader that receives an empty optional when the value is absent, or a null reader for values that are only written. It is public, probably so helpers in the settings source can build entries.

Some edge cases need care. interface_ holds a reference to *this and is declared before engine_, so it must not call into engine or panel during construction or destruction. When a plug-in library is unloading, LibraryUnloading(begin, end) should drop any command procs or menu items whose code lies in that address range, so nothing calls into freed code. Double-click tracking becomes a DoubleClickTracker member, and edge snapping during moves gets its own SnapMove on the WINDOWPOS. Existing callers of Handle(), Commands() and the rest need a check that they still compile against the new accessors, and the test pump helpers move into a shared support/pump.h.

A test should use a language manager fake that counts holds, take one hold as the program does, and create the window under a test registry key. It should assert the window is visible straight after Create, before StartClock. It should assert the hold count is zero after StartClock. Calling ApplyLanguage again through Interface() must keep it at zero.